When a server sends an interim status such as 103 Early Hints before its real answer, Qt's HTTP/1.1 reader stops there and the real answer is lost. Users then see a misleading "HTTP 103" error with an empty body, or a generic invalid-response message. Chat and model-list requests should say plainly that only an interim status arrived and the answer after it could not be read.

Right now AIError can report a non-200 status through httpError, or a missing answer through invalidResponse, but nothing covers this case. When Qt ends a reply on a 1xx status, the finishing code takes that status as the answer's own. That probably yields "HTTP 103:" with nothing after it. The transfer-end classification is getting an interim kind that carries the status, so the error type needs a matching kind. I'm adding an interimResponse kind and a factory that keeps the status code, because the message should name it. errorDescription has to explain that the answer after the interim status was lost, and its doc comment needs the same update. The Chinese localized text needs an entry too.

I don't want to fold this into httpError, because the user would then read a 1xx status as the server's verdict. Folding it into invalidResponse would hide the cause, so a dedicated kind is clearer. The other callers change together with this one. AIService::finished fails with the new error and releases the reply. The model-list transfer maps interim to it. The OpenRouter account client only has invalidResponse, so it maps interim to that. Tests should cover several points. A 103 before a stream gives this description and not "HTTP 103:". Loading stops, and the next request still works. The model fetch returns RequestFailure(interimResponse(103)). The localized text is checked as well.